The object grid and the media track each carry their own drag logic: grab offsets, clamping bounds, copies of the clip being dragged, the check for which clip end may be resized, and what gets committed on release. The two copies already differ, and none of it can be tested without a window. The rules for what a clip drag does (move, resize an end, drag a mark, zoom) should live in one place that both tracks share. The windows should only turn the mouse into frames and draw.

Today CObjectGrid keeps its drag state in members: drag_ as a DragMode enum, a MotionClip copy_, dragPosition_, lower_/upper_ bounds and grab_. ResizeEndAt decides whether the mouse rests on an end that can be resized. It refuses one-frame clips, frames that are neither the first nor the last, and frames that another clip also contains. CMediaTrack has its own dragPosition_, grab_ and dragFirst_. It clamps with std::clamp against kMaxFrame and the clip length, and calls MoveMediaClip on release. The same ideas are written twice and tied to Qt events, so none of them can be tested on their own.

I'll pull this into a CClipDrag class built on the model. Its Mode enum replaces DragMode, and the grid keeps DragMode as an alias so callers still compile. The drag shows a Range copy with firstFrame and lastFrame instead of a whole MotionClip. That lets the media track draw its outline the same way, from copy.lastFrame + 1 instead of first plus length. The grid calls StartZoom and StartMark. In PressMarks the early return and the reset of lower_/upper_ go away, because StartMark sets its own bounds. Render asks MovesClip() instead of comparing three modes. The media track uses StartMediaClip, DragTo and Finish, and hands Finish's result to panel_.Apply. ResizeEndAt moves into the drag class. The ClipRules include probably belongs there too. DragCopy() now returns a Range, so anything that read the MotionClip from it still needs a look.

A better answer is to make the drag the owner, not the window. Both windows construct it from panel.Model(). Tests should pin down the clamping at frame 0 and at kMaxFrame + 1 minus the length. They should check that a resize is refused on one-frame clips and on frames shared with another clip. An unchanged move should finish without an undo record. The grab offset should hold steady through a move.